When a scan stops partway through a batch, everything already scanned is thrown away as far as the app is concerned. The causes include a feeder jam, an open cover, a vanished device, a stalled driver or the operator pressing cancel. The files stay on disk, but the batch fails with an error. A stuck driver also leaves later scans waiting behind it. The app should keep the pages scanned before the stop and return them as a batch that says why it ended. After a hung driver, the next scan should start on a fresh connection. For manual two-sided scanning, fronts and backs should be paired only when both passes have the same length, and the operator should be told what to do next.

Today scanBatch collects the file lists of one or two passes. If runPass hits trouble it throws, and the whole batch fails. The device-fault tests pin that behaviour down. A stall fails with "Failed to open a connection to the device. The scanner driver did not respond within 1.2 seconds." and leaves two files on disk. A cancel while the driver is stuck gives "The scan was canceled." A removal mid-pass gives "The selected scanner is no longer available." In each case the pages already written exist only as orphan files. An operator who jams a feeder on page 42 loses 41 good sheets from the batch.

The cause is that runPass has no way to say "here are the files, and here is why I stopped". I want it to return both the files and an optional error. scanOnePass can then throw only when no file was produced, and otherwise build pages and responses and attach an early-end record. That record holds a stop cause (jammed, coverOpen, failed, deviceGone, driverStopped, canceled) and the error's description. I could keep throwing and have callers rescan the folder, but the service already knows the files and numbering, and the store side needs the cause so it can word its message.

For hangs, the timeout text becomes "no answer within N seconds". It sits inside a fuller message telling the operator that the next scan starts over with a fresh connection, and to power-cycle the scanner if it still does not answer. The worker thread stuck in a driver call has to be abandoned rather than queued behind. The test checks that a hung open fails, that the next scan then returns three pages with no early end, and that worker->isAbandoned() is true.

Manual two-sided scanning needs its own path, scanTwoPasses. Fronts and backs can only be paired front n with back n when the counts match. Otherwise the result is a twoSidedIncomplete error, e.g. "3 fronts and 2 backs were scanned. Feed the backs again.", followed by the folder where the pages are kept. A jam on the backs also appends the jam text. A jam on the fronts says how many fronts were scanned before the jam, that nothing was read, and that the fronts must be scanned again. No backs are asked for in that case. Declining the backs now takes this same incomplete path instead of scanCanceled.

Edge cases come next. In automatic duplex, a jam after three images must keep the sheets scanned so far; the test expects survey numbers 1, 1, 2 with two responses. Cancel has to be honoured even while the driver is stuck. The store must append new review items instead of replacing the unreviewed queue. Page numbering must follow the largest number still held after a deletion. Those store changes probably also need a look at how the early-end message is phrased.

For tests I need the fake to jam on demand. That means a failStartAfterPages count with a configurable failStartStatus, plus a cover-open status text. A parameterized suite over jam, cover open, another device error, removal, stall and cancel checks that two of five pages come back with the right cause and detail. There is also a duplex jam case and a TurningPrompt that reloads the fake for the backs. The manual two-sided test walks through the short, jammed-backs, jammed-fronts and equal cases, with running file counts on disk.